Every korvo command currently pays for Mesa, which is linked into the binary. That accounts for most of a command's memory before any input is read. Mesa should load only when `korvo preview` runs. When the drawing library is missing, preview should fail at once with a one-line message and write no output.

The test helper header declares only runKorvo, which always execs KORVO_COMMAND_PATH with the given arguments, folder, environment overrides and limits. One new test copies the korvo binary alone into a temp folder and runs that copy. This checks that preview reports its missing drawing library in one line (the library is expected next to the binary) and leaves no png behind. runKorvo cannot point at that copy. So I am generalising the helper into runProgram, which takes the program path first and keeps the same defaults. runKorvo becomes a thin wrapper that passes KORVO_COMMAND_PATH, so existing callers are unchanged. I prefer this to adding a path parameter to runKorvo, which would reorder or clutter every existing call.

A second test runs with LD_DEBUG=libs and TMPDIR set. It checks that export's stderr never mentions libOSMesa and that preview's stderr does. The lone-copy test expects exit status 1, empty stdout, and the exact dlopen error text.